The shell builds a trace display, but nothing measures the displayed record. The measurement and statistics readout panes on the panel stay empty, and the main window's load step that should lay those panes out and set the factory measurement parameters does nothing. Automatic measurements should run over what the display shows and fill those panes. They should also follow the cursor menu's "measure" setting, and they must not outlive the shell's teardown.

Right now the shell owns a plain display::ScopeDisplay built from the instrument, the panel's chart, the display port and the core scaling. Display() hands it out inline. Nothing links the display's record to a measurement engine, and the L14 step of LoadMainWindow is only a comment. I mean to swap the member for a MeasuredScopeDisplay that exposes its record to measurements and can have a measurement engine attached. Next to it I'll build a measure::FormsReadoutView over MeasPicture and StatPicture, a ShellMeasureDisplay bridge over the display and panel, and a measure::Measurements over all of these. Holding them in the shell is simpler than keeping them at file scope, because it gives them one clear lifetime. MeasuredScopeDisplay is only forward-declared in the header. For that reason Display() has to move out of line, where the type is complete and the upcast to display::ScopeDisplay is legal. I'll add a Measure() accessor as well.

Order matters. Measurements needs the display and the readout view before it exists, and only after that can it be attached back to the display. In the destructor I detach it before members start dying, so a late redraw cannot call into a freed engine. The readout's AutoMeasure flag should be true only when CursorMenu and CsrMeasMenu are both present and both checked. The null checks matter because the forms may not be built yet. L14 then calls InitMeasureDisplay on the alpha panel, readout, pictures and scope display, and sets the default parameters, with a Yield after each step. A test should show that after load the defaults are set and that measurements track the displayed record. It should also show that a missing menu reads as off, and that destroying the shell leaves nothing attached.